When reading a setting file fails to create it, the result only says that creation failed, not why. A caller cannot tell a directory sitting at the path from a parent component that is a regular file, so messages stay vague. The read result should carry the errno-style cause, zero on success.

Today readSetting returns a SettingRead holding the parsed value and a createFailed flag. The test's cases cover a missing file, one holding a number, one holding text, a folder in the way, and a path below a regular file. The last two end with createFailed true and no regular file, but nothing records the underlying reason. The cause is almost certainly known at the point of the failing open or create call, then dropped. I want to keep that cause in an error field on SettingRead rather than turn createFailed into an enum. An errno value is what the system already reports, so it keeps the function thin. createFailed stays for existing callers.

In readSetting I capture errno right after the failing create, before anything else can overwrite it, and leave error at 0 when creation works or the file exists. The test should pin this down. A directory at the path gives EISDIR. A component below a plain file gives ENOTDIR. The three successful cases give 0. EISDIR and ENOTDIR are POSIX values, so the test probably needs the errno header included and may need checking on other platforms.